The CIF reader's repair and error reporting still misbehave in a few spots. A text field that starts a row in a loop is handled as if it were the value of a single tag, not as a loop value. Quoting a value of several words can throw away fixes made earlier for other values. Reporting an unclosed text field or quote can read past the end of the file. A stray word before the first data block gets a non-ASCII message when the block-header message would explain more. These messages should be reliable and name the real fault.

Right now, when `Mender` meets a line that begins with ';', it sets `in_text_field_` and always passes the word to `value(w)`. Then it calls `end_of_line()`. That is the route for a value after a tag. Inside a loop it is probably wrong: the field should count as one of the loop's values. The loop state should move to `Loop::values`, as it does for other loop values, and the pair logic should stay out of it. So I branch on `loop_ != Loop::none`. In a loop I only set `loop_ = Loop::values`. Outside a loop I still call `value(w)`. `end_of_line()` still runs in both cases. A test should put a text field in a loop's value rows and check that the loop reads as a loop, with no warning about a tag and its value.

In the code that joins several bare words into one quoted value, `std::erase_if` removes every edit whose offset equals `v.begin` or `v.end`, anywhere in the list. The edits made for this value are the ones just pushed, so they sit at the back. An earlier edit that happens to share one of those offsets could be dropped too. Popping from the back while the last edit matches removes only this value's own edits and stops at the first one that belongs to something earlier. A test should pair a multi-word value that needs quoting with an earlier edit at a touching offset, and check that the earlier edit survives.

In `cif_parse_error`, the unterminated text field and unclosed quote cases both start `open` at `p.offset` and read `f[open]` at once. When gemmi names the end of the file, that offset can equal `f.size()`, so the first read is out of range. I clamp `open` to `f.size() - 1`, or to 0 for an empty text. With an empty text the `open > 0` test stops the loop before any read. Both backward scans then start on a real character and find the same opening ';' or quote as before. A test should feed a file ending inside a text field, and a final line with an open quote and no newline.

The "expected block header" message currently comes after the non-ASCII check. So a word with a high byte in front of the first `data_` line gets only the character complaint. I move the block-header case ahead of it, but only when the offset is at the start of a word: offset 0, or a blank before it. The message quotes `p.word` whole, which only makes sense when the place is where that word begins. When the offset falls inside a word, the code falls through to the non-ASCII check and then the "word before" logic. Before, that case got the block-header message unless the character at the offset failed the non-ASCII check, so this is a real change. Tests should cover a plain stray word and a non-ASCII one at the start of the file, and check which message each gets.

The symmetry-operator warning in `end_of_loop` builds one sentence from three ternaries on `joined_operators_`. I rewrite it as two plain branches, one for a single operator and one for more. I keep the wording exactly the same, and the counter still resets to zero afterwards. Existing tests that match the warning text should keep passing unchanged.

Outside this file, the anomalous dispersion calculation moves behind the project's own `cromer_liberman` taking a wavelength. That touches nothing here.